The runner's tests can read and write whole files and use a throwaway folder, but they have no way to check that a run left a folder untouched. A run that should change nothing could quietly add, delete or rewrite something, including a hidden file or a link, and no test would notice. I want tests to be able to record a folder's full contents before a run and confirm afterwards that they are identical. The test helpers should also stop sitting in the global namespace.

The header currently offers ReadFile, WriteFile and a TempDir that calls mkdtemp on a "zonefire-test-XXXXXX" pattern and deletes the folder with remove_all. Nothing in it can describe a folder as a whole. I plan to add a helper that walks the folder with recursive_directory_iterator, which includes dot-entries. It returns a sorted map from each relative path to a string: the bytes for a file, "-> " plus the target for a symlink, and "<dir>" for a directory. Two maps can then be compared with ==. The symlink check has to run before the directory check, because is_directory follows the link, and I don't want to read through a link into whatever it points at. The default iterator doesn't descend into symlinked directories, which is also what I want. An empty directory still gets its own entry, so adding or removing one shows up.

I'm also moving everything into a zftest namespace so these generic names can't clash with project code. That means the two test files that include this header need using-declarations for ReadFile, TempDir and WriteFile. Other users probably exist and still need a look. I'm renaming the temp pattern to "zonefire-cli-test-XXXXXX" to make clear which suite leaves a folder behind. A test should confirm that a change to a hidden file, a new empty folder or a retargeted link each make two snapshots differ.